The screenshot tool always takes the whole set of pictures: the Device Control page, the device settings dialog, the Software Options dialog, the Korean message box, and the Track Record page with its map. Sometimes only the two main pages are wanted, for example to check how the main window and its text look after a font change. For that, waiting on the dialogs and on the web map load is slow and adds work that can fail. I want an optional way to ask the tool for just the two main pages, without the dialogs and without the map. The default run should stay as it is.

Today main takes exactly three arguments: OUT_DIR, PORT and DATA_DIR. Any other count fails with the usage message. After the read of new tracks it saves device_control.png. It then shows the settings dialog, the Software Options dialog and the Korean message box one after another and saves each. Last, SaveRecordPage switches to the Track Record tab, selects all tracks, and saves the by-day list, the by-track list, the track points and the speed graph. It then presses googleMaps and waits for the QWebEngineView loadFinished signal before saving the map. No argument lets a caller stop before the dialogs or skip the map.

The need is for a lighter run that covers just the two pages of the main window. The font fallback work nearby is probably what makes me want this. Latin text now comes first in the family list and DejaVu Sans is there as well. What I want to check is how numbers such as distances look on the main pages. The map depends on web content and a loadFinished wait. Skipping it makes the run quicker and less likely to break for reasons that have nothing to do with the window's text.

I'll accept an optional fourth argument, "--main-pages", compared with std::strcmp, so I need to include <cstring>. The usage check becomes: accept argc == 4, or argc == 5 with that exact flag. Anything else still fails, and the message lists the option in brackets. That way a typo in the flag, or a stray fifth argument, is still rejected and does not silently give a full run. Bringing in a full option parser for one flag would be too much. I won't add a separate program either, because the connection, option read and track download stay shared.

I'll give SaveRecordPage a withMap parameter rather than copy its first half. The function returns right after the speed graph when withMap is false. The full run passes true, so its output does not change. In main, after device_control.png, the main-pages path calls SaveRecordPage(gui, out, false), closes the window, and returns 0 or 1 based on ok, the same way the normal ending does. Closing the window there matters so the short path ends the same way the long one does. The header comment at the top of the file has to describe the optional flag and name the full set of pictures, which now includes the Korean message box. scripts/screenshot.sh may want a way to pass the flag through, and I still need to check that.

To check the change, I'll run it against the emulator with and without the flag. With the flag, OUT_DIR should hold only device_control.png, records_by_day.png, the by-track list, track_points.png and speed_graph.png, with no dialog or map pictures, and the exit code should be 0. A run with a wrong fifth argument should print the usage message and fail. The default run should still produce the full set, including the map.